The benchmark has two problems. First, one of the Windows-1250 test strings does not produce the bytes intended: the supplier name is built wrong because of how the byte escapes in it are written. Second, step 2 compares only the in-engine loop with the normal import, so we cannot tell whether sending many procedure calls at once, with their values written inline, would close the gap. I want the test data fixed and a third measurement reported next to the existing step 2 line: rows per second and the ratio against the in-engine loop.

The generator builds its Czech test strings from hex escapes because they must be Windows-1250 bytes. In the supplier name, the escape `\x9D` is followed directly by the letter `a`. A C++ hex escape keeps reading as long as it sees hex digits, so the compiler reads `\x9Da` as one escape. That value is out of range for a char, and the `a` disappears from the text. The usual fix is to end the string literal after `\x9D` and start a new one with `astn...`. Adjacent literals are joined at compile time, so the bytes come out exactly as written and the rest of the string stays the same. The other strings have no escape followed by a hex-digit letter, so I leave them as they are.

For the measurement, `main` already times the in-engine loop (`tEngine`) and the import through `ZapsatDoDatabaze` (`tZapis`), and it prints their ratio against the 0.70 goal. I want a third number that uses the other obvious way to batch. Each round is an `EXECUTE BLOCK` holding up to 200 `EXECUTE PROCEDURE POHODA_POHYBY_IU(...)` calls, with every value written as a literal, and each block is prepared anew. I could reuse a prepared statement with parameters, but that is roughly what the import path already does. The point here is to see whether cutting the number of round trips is worth the cost of preparing each block.

To keep the runs independent, I copy `KORBATO_TEST_DB` to a fresh `c.fdb` and make it writable for the owner. I open a write `fb::Transakce` on it and time everything up to the commit. The arguments follow what the procedure expects, as far as I can tell: the ID (passed twice), the document date in ISO form, the item name, the quantity, `DrPoh`, the stock item id, the unit, the partner name, the ICO, the warehouse name, the text, and a trailing 1. Strings go through `fb::textovyLiteral`. I still need to check that it escapes single quotes and handles the connection character set correctly.

Edge cases: an empty string and a missing `ID` or `MnozstviPolozek` all become `NULL`. That may differ from how the import stores empty strings, and it is worth comparing. The last partial batch has to run after the loop, but only if it holds at least one call. Each row dereferences `r.doklad`, so I am assuming every row has a document. I should also confirm that a block of 200 calls stays within Firebird's limit on statement length.

A test should check that the supplier string has exactly the intended byte length. It should also check that the rows inserted by the block path match those from the import path, and that the new line prints rows per second and `tEngine / tDavky`.